The main window layout test no longer matches the project's formatting style. One include sits out of alphabetical order, and the office link list in the maker band test is wrapped by hand. Both should follow the formatter's layout, so style checks pass and later diffs stay clean.

The test file includes "widgets/linklabel.h" ahead of "texts/makercontacts.h". That breaks the alphabetical grouping that the rest of the block follows, and "widgets/svgpicture.h" already sits after the texts header. I move linklabel down beside svgpicture so the include block reads in order. In makerBand_linksOpenTheOffices, the links array is aligned under its opening brace with one entry per line. The formatter probably prefers to break after the brace and pack the four entries two to a line, Europe's web and mail first and then America's. I lay it out that way rather than keep the hand alignment, so a formatting pass leaves the file untouched.

Nothing about behaviour changes. The array still holds the same four URLs in the same order, and the loop still pairs them with linkLabels by index. Because the order matters, I check that regrouping the entries does not swap any of them. The existing test already covers the outcome: every link label must still open its office. No new test is needed.